The codec entry points that build, decode and encode modem parameter records have changed. SetDefaultModemParameters, DecodeParameterImage and EncodeParameterImage now take a second context argument, and decode and encode return a status object instead of a plain bool. The parameter-image fuzz target still calls the old forms, so it no longer builds and the round-trip property goes unchecked. Bring the harness in line with the new interface. It must keep asserting everything it asserts today: decoding and encoding succeed, every packed byte stays in range, and the packed record is a fixed point of unpack and pack.

The harness fills a raw image, sets the two header words from kHeaders for the chosen layout, and decodes it into a record made by SetDefaultModemParameters. It then encodes, decodes, encodes and decodes again. It checks RadioSpecIndexValid after the first two decodes and checks that every packed byte lies between 0 and 255. Each call passes a single state and wraps the decode and encode results directly in FUZZ_CHECK as booleans. Those calls no longer match the library, which now wants two context arguments and hands back a status.

The AppState already fills both context roles. The other harnesses being updated the same way, for LoadDataFile and ImportK45File, pass state twice. I will do the same rather than build a separate object for the second role. That keeps behaviour identical and leaves the fuzzer exercising the codec, not some new setup. For the results I will call .ok() inside FUZZ_CHECK instead of relying on any conversion to bool, which the status type probably does not offer implicitly. That also makes it plain that a failed status counts as a harness failure. I will not try to inspect error details, because the property is simply that a well-headed image always decodes and always re-encodes.

Nothing else in this file changes. The fixed timestamp 1768471200 stays, as does the 0..255 byte check, the 40-character comment limit, and the copy of RSSI bytes 381 and 382 from packed into repacked before the fixed-point comparison. That copy is still needed because the image's own RSSI table need not be one-to-one. The same signature update goes into the shared record helper FreshRecord and the file-load paths elsewhere. The harness itself is the test: it must build, and every check must still hold on arbitrary inputs for every layout header.